Implicit operations (derivatives, integrals, user-function calls) are calculated only through their explicit form. When that form has no value for a parameter's current value, the whole operation fails, even though the operation itself has a value there. An example is sin(k*x)/k at k = 0. Definite integrals fail the same way. The wanted outcome: where the explicit form's calculation hits a no-value failure (division by zero, a domain error, a non-integer or negative argument), the operation is worked out again with the current values put in. That answer is used if it exists. Otherwise the original failure is still reported.

Right now TImplicitOperatorFormula::Calculate runs the dropped parts and then returns FExplicit->Calculate() directly. TDefiniteIntegralFormula::Calculate runs Check(a, b) and settles FExplicit's value via Settle. So an explicit form built for general parameter values is the only road. Take sin(k*x)/k: it divides by zero at k = 0 and the error reaches the user. The operation does have a value there. Putting k = 0 in first and then differentiating or integrating gives a perfectly good answer. The header now offers a TWithValues callback, set through SetWithValues, that recomputes the operation with the current name values substituted. I need both formulas to fall back on it.

The fallback has to be narrow. Only "no value here" failures should trigger it. Budget exhaustion, a missing name or an invalid cast should pass through untouched, because retrying would either hide a real fault or waste rounds. HasValue already lists exactly those no-value classes: EIntegerValue, ENonnegativeValue, Rtl::EMathError and Rtl::EIntError. I'll pull that list into a single IsNoValue predicate taking an Rtl::Exception. HasValue can then catch Rtl::Exception and rethrow anything the predicate rejects. Its catch clauses currently hold inline remarks naming the typical cases, so I'll move that description onto IsNoValue's doc comment. Things that are not an Rtl::Exception, such as out-of-memory, still never get caught.

A shared helper, CalculateOrWithValues, will try explt.Calculate(). If that raises, it rethrows when there is no callback or the error is not a no-value one. Otherwise it runs the callback inside a fresh TRoundsScope, so the retry gets its own count of rounds as the header promises. If the callback itself raises a no-value error, or returns an empty optional, I rethrow the original exception. The user then sees the failure of the form they wrote, not the alternative's. Any other error from the callback propagates, because a budget or name failure there is real.

The definite integral needs one extra detail. Settle compares and records the explicit F(b) − F(a) against the checked integrand. The substituted road is an integral formula of its own with its own settling, so its value must not go through Settle again. An optional out-flag tells the caller which road produced the value, and only the explicit one gets settled. Check still runs before either road. The early return that skips checking stays unchanged. Wiring SetWithValues up where these formulas are built is elsewhere and still needs a look.

Tests should cover several cases. The derivative or integral of sin(k*x)/k should evaluate at k = 0 and agree with the limit. Definite integrals should give the substituted value there too. A function with no substituted value should still report the original division error. A budget exception in the explicit form must not trigger the fallback. And HasValue's behavior should be unchanged.